The single-step temporal SQL functions ix_dtadd, ix_ivchk and ix_dtdiff each carry their own parsing, checking and formatting logic. The same steps inside ix_tchain go through a separate set of helpers. The two paths can disagree: on how a non-text argument is read, on how an out-of-range interval is rejected, and on which qualifiers are honoured. The chain's difference step also cannot take two different DATETIME qualifiers. A step should give the same answer whether it runs on its own or as a link in a chain, and a difference should accept operands of different qualifiers.

Today fnDtAdd, fnIvCheck and fnDtDiff work straight on sqlite3_value. They bail out with NULL when any argument is NULL, qualifiers included. They read the datetime through sqlite3_value_text, and fnIvCheck does its own real-number range test against ±9.2e18 before calling ivFits. Further down, fnTemporalChain uses dtAdded, ivChecked and dtDiffed, which work on Val. In effect the same logic is written twice, so a fix to one copy can silently miss the other. dtDiffed is also narrower than fnDtDiff: it takes one qualifier q for both operands, where fnDtDiff parses a with qa and b with qb.

I'd rather have one implementation than keep two in step. The Val helpers are the ones the chain depends on and the harder ones to change, so the standalone functions become thin wrappers over them. Each wrapper converts its arguments with fromSqliteValue, reads the qualifier and sign integers, calls the helper, and then either raises the error code or emits the Val. That last step goes into a small resultOr helper built on raise and resultVal. I expect fromSqliteValue and resultVal to exist already for the chain, but I'll check their placement. The wrappers have to sit after the Val helpers in the file, so the three functions move down.

To make this work, dtDiffed has to take qa and qb separately. In the chain's 'f' step both come from s.arg[0]. The chain keeps its present behaviour, and ix_dtdiff keeps its two-qualifier signature. The explanatory comment about sums coming back as reals and products saturating moves from fnIvCheck onto ivChecked, since that is now where the check lives. The terse "ix_dtadd(...)"-style comments on the helpers get replaced with descriptions of what they compute. The helpers now serve both callers, so a comment naming only one SQL function would mislead.

Some behaviour shifts at the edges and I need to look at each. NULL handling becomes the helpers': dtAdded and dtDiffed return NULL only when a temporal operand is NULL, not when a qualifier argument is. The compiler presumably always passes qualifier and sign as constants, so this should not matter, but I'll confirm. A non-text datetime argument is now read through textOf and appendText rather than sqlite3_value_text. The comment on textOf claims the two agree, and that claim now carries weight. Real-valued input to ix_ivchk follows ivChecked's handling instead of the old inline ±9.2e18 cutoff, and I should check that the two reject the same values. The separate branch that formatted a datetime sum into a 40-byte buffer goes away in favour of whatever dtAdded produces.

No changes are needed to how ix_tchain encodes its steps. The only call-site change is that the 'f' case now passes its qualifier twice.

Tests should pin down that each standalone function agrees with the same operation as a chain link. That means a datetime plus and minus an interval, and a difference truncated toward zero to its result qualifier's last unit. Overflow of an interval sum (a real) and of a product (saturated) should raise the overflow error in both forms. Tests also need ix_dtdiff with operands of different qualifiers and a NULL operand in each function. Separately, the Meta test's repeated check loops are folded into one local expectRows lambda; that is tidying, not behaviour.